Tables in a rich text box are awkward to edit and not fully held to the text limits. Tab inside a cell is handled as ordinary key input instead of moving between cells, and a table whose rows the box shows as several tables should still be walked as one table. Tab should go to the next cell with its text selected, Shift+Tab to the one before, and Ctrl+Tab should type a tab. Texts also have their own limit on table paragraphs. Enter typed in a cell should count against it, and a paste past any limit should be refused before its tables are built.

Today keyPressEvent sends every key that is not held elsewhere through GateKey and JudgeMade to QTextEdit. Inside a table, Tab gets no handling of its own. The box also shows one table's rows as several QTextTables, with an empty paragraph Qt keeps between them, so "the next cell" is not just the next index in a single QTextTable. I want a step before the gate, TableKey. It does nothing outside a table, in a read-only box, or for keys other than Tab, Shift+Tab (Backtab or Shift+Tab) and Ctrl+Tab. The keypad modifier is masked off first.

Moving between cells needs two small helpers. AdjoiningTable looks past the paragraph right after a table's last position, or right before its first. That paragraph must have length 1, an empty block, or the two tables are not one. It returns the table in the block beyond it. NeighbourCell counts cells row by row (row times columns plus column, plus or minus one). Past either end it moves to the first cell of the adjoining table or the last cell of the one before. When there is no such table it returns an invalid cell, and then the key is simply taken and nothing moves. Otherwise I select the cell from firstPosition to lastPosition, so typing replaces its text. These are only cursor moves and the content does not change, so they need no gate.

Ctrl+Tab types a real tab. It should be judged exactly like a typed letter, so I call AdmitTyping with "\t" and beep when it refuses. Only then do I insert it in the current char format, under the gated_ rollback so the content gate does not judge it a second time. Going through QTextEdit instead would need its own gate path for a key that means something else in a cell.

Counting is the other half. Other files add TextLimit::TableParagraphs and a matching RichTextError, so ErrorOf has to map the new limit. In AdmitTyping, a paragraph typed while the cursor is in a table is a cell's paragraph. So the tally calls AddTableParagraph before AddTypedParagraph, and Enter in a cell is refused once a text's tables hold as many paragraphs as they may. In TakeMime, once HoldText has reduced the text to what a box holds, I check ExceededLimit on it and return the error straight away. The reason is that the gate builds the content after the edit first, and a pasted table far past the limit would be built before being refused. Something that passes a limit on its own surely passes it inside the box too, so refusing it by count is sound.

The layout request in TakeMime now carries anchor, position and moveFrom through PlaceOf on the current document instead of raw cursor positions. Raw QTextDocument positions probably drift from the places the probe reads once tables and their frame positions are in the text. The probe side must read them the same way, and that still needs a look.

Tests should pin down several things. Tab walks the cells forward and Shift+Tab walks them back, across the empty paragraph between two QTextTables of one table. Each cell's text ends up selected. Nothing moves past the first or last cell. Tab does nothing special outside a table. Ctrl+Tab inserts a tab unless the limits refuse it. Enter in a cell is refused at the table paragraph limit. A paste over a limit returns its error without changing the box, and a paste or move of text around tables lands where the probe expected.